The test helper class that exposes token internals has accumulated accessors and using-declarations that no test calls anymore. I'd like that unused surface trimmed so the helper only offers what the tests actually rely on, which keeps it easier to read and maintain.

The helper wraps the token classes and re-exports internals for tests. Some of these look dead: the getters Presented, Freshness and Rsa, and the using-declarations for CBaseToken::ReadPINsComplexity and WritePINsComplexity. PinExpiredFlag, SigningCounter, Kept, Admin, WritePINsComplexity2, TicketKey and InitPINInternal I'll leave alone, since they are probably still in use. Each name I drop needs a project-wide search over the test sources first, because a stray caller would break the build. I'm keeping SetCredentialsPresented even though its matching getter goes; it may still drive state in a test.

The backing members, such as m_credentialsPresented, m_pinFreshnessAtLogin and m_rsa, stay in the class. Only the accessors go, so behaviour doesn't change. The alternative is to comment the accessors out or mark them deprecated, but that just leaves clutter behind. Dropping the overloaded ReadPINsComplexity and WritePINsComplexity exposure also means tests can only reach the complexity writer through WritePINsComplexity2. The check is that the test suite compiles and passes exactly as before, with no new test needed.